When the plug-in's preferences file is damaged so that it cannot be read in full, the host quietly keeps the old file beside the new one as a ".unread" copy, and the user never learns about it. The user should be told that the preferences file could not be read whole. The notice should come while the plug-in's windows can still be shown, after startup and before shutdown, so the user knows their settings may be partly lost.

Right now the test for a damaged preferences file checks that the host exits with 0, that "Shutdown: 0" appears in the output, that the damaged content ends up byte for byte in the ".unread" file with mode 0600, and that the new file has mode 0600. Nothing tells the user. Most likely the save at shutdown keeps the unread copy without ever raising a dialog. By that point the plug-in's windows may no longer be able to appear, so a message shown during the final save would be too late. The notice belongs to the time between the plug-in's startup and its shutdown. The shortfall in reading is known as soon as the file is loaded, so it can be recorded then and shown afterwards. I still need to check where in the plug-in the read failure is detected and where a message can be raised without blocking. With "--answer-dialogs" the host probably prints messages in its "message \"\":" form rather than waiting for input.

The test should pin down three things. The notice text is exact and includes the file's full path: "The preferences file <path> could not be read whole". The notice comes after "Startup: 0" and before "Shutdown: 0". The existing checks on the ".unread" copy and the file modes stay as they are. I'll use ASSERT for the notice lookup so the order comparisons never run against npos. I'll also update the comment above the test to describe the new behaviour.